Opening a scan redraws the views more often than it needs to. Each handler that a load runs draws the slice pictures again, and the 3-D picture can be renewed more than once. This is wasted work, it can flicker, and the slice pictures are drawn before the image is smoothed. A received scan is also read back from the file it was just saved to. An open should draw the slice pictures once, after smoothing, and renew the 3-D picture once, from the image as read. A received scan should show the same way, without re-reading the file.

Today OpenTGO opens the file and reads it into volume. It then calls CheckBox4Click, Image1Click, Button3Click and ScrollBar1Change, smooths the image, and goes on to DrawAxisRulers and RxSlider2Change. Several of these handlers probably redraw the slices themselves, so one open draws the slice pictures several times, and some of those drawings come before smoothing. Button3Click must see the unsmoothed image, so the order of these steps matters. RxSpeedButton4Click simply sets current_file_name and calls OpenTGO, so a scan already in scan_image is read again from disk.

I could strip the redraw calls out of each handler, but they also run alone from the UI and need to keep drawing there. So I will hold redraws instead. A small counter-and-flag record makes Image1Click and Button3Click return early while a hold is active and remember that they were asked. The outermost holdingRedraws then runs the redraw once when the hold ends. A scope guard releases the hold even if the work throws. The renewal hold sits inside the slice hold, so the 3-D renewal runs at the end of the as-read refresh, before smoothing. The slice drawing runs at the end of the whole load, after smoothing. To fit work between reading and smoothing, the file loading moves into the loader as loadScanFile, which takes a callback. A second loader, loadScanImage, does the same for a received scan by copying scan_image into raw_image. I also add signals after each redraw so tests can count them.

A good file, a short file and a non-scan file should each give exactly one slice drawing and one d3dreview_ call. The picture left after the load should equal what a fresh Image1Click draws. When the file cannot be opened, the load stops early and nothing is drawn.